The shared test-helper header publishes AnglesAlong and FlareIntensity, which only this one helper source file uses. Other test files can see them and may start relying on them. They should become private to that file, and the shared helper surface should stay limited to what tests actually use.

Right now AnglesAlong and FlareIntensity are declared in the shared helper header with their doc comments and defined at file scope in this source file. That gives them external linkage and makes them part of the common test-helper API, yet nothing outside this file probably calls them. I still need to search the project to confirm that. I plan to drop the two declarations from the header and put the definitions in an anonymous namespace here. The comments about camera angles and flare red intensity move next to the definitions.

Marking them static would also work, but an anonymous namespace matches the general tidy-up. It also keeps other file-scope helpers open to join later. Both definitions already come before their uses in this file, so no forward declaration is needed. Brightness and BuiltTracks stay public. The related cleanup elsewhere, such as the unused Picture() fixture helper, follows the same aim. The proof is that the project builds with no remaining references to the two functions and that the existing tests still pass.